The upcoming graph and watch-list file work needs a stock's graphs to know which stock they belong to, and today they don't. Copying a stock also copies its graph set wholesale, so the copy's series would still answer to the original stock. File loaders have no way to add snapshots to a stock's history oldest-last, either by copying a snapshot or by filling a blank one in place. Long histories are also held one heap allocation per snapshot. I want graphs bound to their own stock, loaders able to build histories, and histories stored compactly.

Right now `Stock` keeps its history as a `std::deque<std::unique_ptr<Snapshot>>`. It builds its `GraphSet` from nothing but `owner.totalCapacity()`. The copy constructor clones the source's graph set through its copy constructor. That was fine while `GraphSet` only held `pointsShown`. Now that it holds series, and the new `GraphSet` remembers an owning `Stock&`, a member-wise copy would leave every series pointing at the source stock. So I am deleting `GraphSet`'s copy operations and passing `*this` in both `Stock` constructors. The comment on the new constructor says it only remembers the owner, so handing over a stock that is still under construction is acceptable.

For the copy constructor, one option is writing a deep-copying `GraphSet` constructor that re-targets each series. That would duplicate knowledge the record already encodes. Instead I create an empty set with `source.graph().pointsShown` and then run `fromRecord(source.graph().toRecord())`. The record is the canonical stored form, so this reuses the same path the file loader takes. Every series is built fresh against this stock. It does depend on the record round-trip being lossless for anything a copy must keep. A test should check that the copy's graph has `owner()` equal to the copy and that its `toRecord()` equals the source's.

I am storing snapshots by value, as a `std::deque<Snapshot>`, because a long history should not cost one allocation per entry. The accessors drop a level of indirection: `snapshotAt` returns `&m_snapshots[i]`, and `countIntraDay` and `compactAt` use `.` and `->` directly. The copy loop emplaces `Snapshot(this, snapshot)`, so each copied snapshot names the new stock. In `addSnapshot` I move the prepared `next` value into the front instead of the pointer. The `addSnapshot` signature still takes a `unique_ptr`, which I leave alone so callers don't change.

A deque keeps references to elements valid when inserting or removing at either end. That covers `push_front`, `emplace_back` and `pop_back`. Pointers from `snapshotAt` and the reference returned by the blank-append overload therefore survive later appends. Removal from the middle in `removeSnapshotAt` still invalidates them, and callers should not hold on across it.

Loaders read histories newest first, so they need to append at the back. I am giving them two entry points. One copies a given snapshot and rebinds it to this stock. The other emplaces a default `Snapshot`, sets its `stock`, and returns it to be filled in place. Neither applies the retention trimming or the stop-loss and start-rise computations that `addSnapshot` does, because a loaded history is taken as it stands. Alongside this, `Stockwatch` gains `removeAllStocks` and `replaceOrAddStock`, which copies first so the argument may be one of its own stocks. `Snapshot::deltaOf` returns 0 for a NaN mid price read from a damaged file. Tests should cover append order, `snapshot.stock` on both append paths, copy independence of snapshots and graphs, and replacing a stock with itself.